The chart window cannot show a rain gauge in any useful way. Its counter is a number that wraps around, so a line of its raw values tells nothing about how much it rained. The temperature chart also lacks the dew point, which people want to read beside the temperature. What is wanted: rain drawn as bars of the amount that fell, one per hour in the day and week views and one per local day beyond. The amounts should be in millimetres where the gauge's [Regen] setting gives millimetres per step, and in counter steps otherwise. The header should show the total for the range. The dew point should appear as a second line in the temperature plot.

Today ChartModel describes every sensor the same way. Each value slot, or value × factor for the brightness and pyranometer sensors, becomes a ChartLine with a linear or logarithmic Scale, and it carries keys, avg, min and max. A rain sensor's slot is a wrapping counter, so taking the mean, minimum and maximum of it per bucket means nothing. The constructor takes only the OffsetAt function, so the model has no way to know how many millimetres a step is worth for a given gauge.

I'll pass RainSettings into the constructor, with an empty default so that existing callers keep working. RainAmount will convert a number of steps with the mmPerStep entry picked by the sensor's address masked to its low three bits. Where that entry is absent it returns the raw steps, and the label then has to say steps rather than mm. A new Scale value, Bars, tells the drawing code to draw bars from zero instead of a line. A Plotted entry gets a rain flag so that Describe can build the rain line from the points' rainSteps instead of a value slot. ShowsRain tells whether the chosen sensor is a rain sensor.

The bucket size has to be fixed by the range and not by the archive's usual choice. RainBucketMs returns an hour for Day and Week and a day for anything longer. Hours are whole UTC hours, which is how the summaries keep them. Days have to be local, so I shift by m_offsetAt before flooring. Choose will also move m_fromMs back to the start of the first bar. Without that, the first bar would be a partial one, and the sum in the header ("Summe 12,5 mm, ein Balken je Stunde") would not match the bars shown. Because of this, the range can start slightly before now minus its length. Request() should then ask for the rain query at that bucket; Request() itself is in the other file and needs checking.

Live readings need their own path. Adding a counter value to a mean is wrong; instead AddRain works out the bucket start for the reading. It rejects readings older than the newest bar, since the archive already has those. It opens a new bar when the reading falls into a later bucket, and it adds RainStepsBetween from the series' lastCounter, which handles the wraparound. The first reading with no known counter adds no steps to its bar; it sets lastCounter. When a reading passes m_toMs, the window slides forward by whole bars and drops the bars that fall before the new start. Readings from other rain addresses must still be refused, which the existing key check already does.

For the dew point, ChartLine gets besideName and beside: a mean-only series in the same unit and plot, at the same keys. It is NaN wherever the temperature line breaks. The humidity line leaves it empty. The live path has to derive it again after merging a reading into a bucket. The readout should list "Taupunkt" right after the temperature.

Tests should pin down the bucket size and alignment for every range, local days under CET included. They should check millimetres computed from a 0,25 step, the counter wrapping from 8190 to -8191 as 3 steps, a new bar opening at the hour boundary, refusal of another address, the Bars scale, and the "Regen (mm)" label. For the dew point, they should check -5,3 °C at -0,5 °C and 70 % in the readout and the beside values, and that the NaN breaks match the temperature's. The widget test should expect three graphs, with the dew point sharing the temperature's axis and appearing in the legend.